The paint-tool tests build the same data table, every canvas mode crossed with every layout, in two places: once for the hover-preview test and once for the random-stroke legality test. The copies are identical, so adding a mode or changing how rows are named means editing both and hoping they stay in step. The aim is for every test that must hold on every kind of canvas to draw its rows from one definition. Row names and coverage should stay exactly as they are, and adding the next such test should be trivial.

Right now hoverPreviewShowsWhatTheClickLeaves_data and strokesKeepTheCanvasLegal_data each declare a "mode" column of CanvasMode and a "layout" column of CanvasLayout. Each then loops over Hires and Multicolor and over allLayouts, naming rows with modeName and layoutName. The bodies match character for character. That is the whole problem: nothing enforces the match, so a third canvas-wide test would likely copy it again, and a new mode added to one list but not the other would quietly leave a test with less coverage.

I plan to put one free function in the file's anonymous namespace, near paintBands, that declares both columns and adds the rows. Each _data slot then becomes a single call to it. Making it a free helper rather than a private slot matters, because Qt Test treats every private slot as a test function to run, and a helper has no business being run as one. QTest::addColumn and addRow work fine from a plain function, since they act on whatever test data table is current. The helper gets a short comment saying it is for tests that must hold on every canvas, so the next author knows to use it.

Nothing changes in behaviour. The column names, types, loop order and "%s %s" row names stay the same, so the row tags stay stable and the test functions that fetch "mode" and "layout" are untouched. There is nothing new to test. The check is simply that both tests still list the same data rows as before. Sample-path lookups are being pulled out of other test files into a shared test_data header at the same time, but this file's cleanup stays local to it.